The whole-file reader in the atomic-file code is built on POSIX calls (open, fstat, read, close) with their headers. It should rely on the standard C++ library alone, so the code does not hinge on a POSIX layer. Its behaviour must stay the same: it reads regular files byte for byte, without any newline translation. It refuses folders and devices, and it must never hang on a FIFO that has no writer.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and reserves st_size bytes. It then loops over read with a 64 KiB buffer, retries on EINTR, and closes the descriptor on every exit. The logic is fine. The problem is that it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and nothing else here needs them.

I'll use std::filesystem and std::ifstream instead. Without O_NONBLOCK, opening a FIFO would wait for a writer, so the check has to move before the open. is_regular_file with an error_code rejects folders, devices, FIFOs and missing paths, and none of them gets opened. The stream has to be opened in binary mode so bytes come through unchanged. The reserve becomes a hint only. I take file_size with an error_code and reserve only when there is no error and the size is below bytes.max_size(), because the old cast of st_size had no such bound. The read loop has to keep the short final chunk, since read fails at end of file even when gcount is non-zero. Success is !in.bad(), because eof and fail are expected at the end. EINTR and closing are now left to the library.

Tests should cover a few cases. A file larger than the 65536-byte buffer must read fully. CR LF and NUL bytes must be preserved. An empty file must return true with empty output. A folder must return false, and a FIFO must return false promptly without blocking.